Every scanned file pays for things it does not need, and it does not get a consistent view. Each size or attribute question makes a fresh fstat. The record, its path and its name are separate allocations, and a small file's whole-content copy is one more. A file written during the scan can report a size that does not match what was read.

The read pass should answer from the one stat taken when the walk opened the file. Once an action starts, the file should be looked at again. A small file's copy should cost no allocation of its own.

Today CurrentStat is just an fstat on priv->fd. The data-type check, the engine and the checks all ask for size and attributes several times per file, so each question is a system call. Worse, they can disagree: a file rewritten between two questions reports a new size while the bytes already read came from the old one. ReadWhole also sizes its single pread from CurrentStat and then mallocs a buffer. woxa_scan_priv_new does a new plus two strdups. So a small file costs four allocations and several stats on top of the open.

The walk already stats the file when it opens it (woxa_open_regular fills a struct stat), and that stat can be kept in the record. I want the read pass to answer from it. That needs a point where the read pass ends, and I take the first callback of an action. Changed already marks writes, set-size and replace, so it sets a flag before it drops the whole copy. The other entry is the full status record (mask 0x1000) in getattr_ex. I treat that as the guard an action takes before it acts, and from then on CurrentStat goes back to fstat. The hook-file check stays outside this: a record asked for via woxa_is_hook_file probably is not an action's guard, so it should not end the pass. I still need to confirm that. I do not re-stat lazily on a timer or compare mtimes. One stat per pass is the point, and the guard sees the real file so a delete can refuse a file changed since the scan.

For allocations, the record, path, name and an optional room for the whole copy go into one malloc. The record is placement-new'd at the front, and the strings and room are laid out after it. The caller knows the size from the open's stat, so a small helper turns a size into a room size. It gives size plus one for sizes above zero and up to kWholeFileMax, and zero otherwise. The plus one is how ReadWhole detects growth. woxa_scan_priv_new clamps any room larger than kWholeFileMax + 1 to zero so a bad argument cannot bloat the block. ReadWhole uses the room only when want fits in room_size and mallocs otherwise.

Edge cases include a room reserved too small for the file, or no room at all, where ReadWhole falls back to malloc. Both DropWhole and the failure branch of ReadWhole must never free the room pointer. woxa_scan_priv_free must not free path and name any more. It calls DropWhole, runs the destructor and frees the block. The path/name strdup failure branch also disappears.

Every caller of woxa_scan_priv_new needs the new room argument. The walk should probably also store the open's stat in the record and mark it valid, which the call sites still need a look for. The header needs the room fields and the acting flag, documented.

Tests should pin down two things. First, a file grown and rewritten after the first read still reads the rest of its old content, and getsize, SEEK_END and the basic attribute size all give the opened size. After a 0x1000 status record, size and content are the new ones, and replace on the changed file is refused with the file left as it now is. Second, the whole copy works with an exact room, no room, a too-small room, and a file too big for any room. The path and name must come back intact in every case.